The font face cache in QtFonts::face fails to build on one of our supported compilers. The lookup passes a tuple holding a string_view against a map whose keys hold a std::string, and that standard library cannot compare tuples of unlike element types. The code should build everywhere, and the lookup should still avoid copying the font name, since it runs once per glyph.

Right now the cache is a std::map keyed on a tuple of std::string and two bools, using std::less<> as a transparent comparator. The lookup calls find with a tuple of string_view and two bools, which relies on tuple's operator< working across different element types. Most libraries allow this, but one does not, so the call fails to compile there. I don't want to fix it by building a std::string key for the lookup. The comment says faces are asked for glyph by glyph, so an allocation on every hit would cost too much.

My plan is a small comparator in an anonymous namespace. It is transparent through is_transparent and first turns either a stored key or a view tuple into a tuple of string_view and bools. Then it compares only like with like, which every library supports. The ordering stays the same, since string_view compares the same way std::string does, so behaviour on a miss is unchanged: the code builds a Key, inserts it, and still returns faces held by unique_ptr under the mutex. Both names type aliases come from the comparator so the types can't drift apart. A test should check that repeated calls with the same name, bold and italic return the same face, and that different flags give different faces.